When the JACK server is killed outright (SIGKILL) and a server of the same name comes back quickly, probing for ports keeps using the old resident watch client. That client has not yet noticed that its server is gone, because libjack only notices when its thread next reads. So the probe gets an empty port list even though the new server is running. Other clients notice the loss sooner. Once any of them has seen the server go, the next probe should reach the live server and list its ports.

Today `OpenResident` reuses `g_pResident` whenever its `gone` flag is clear and `g_strResidentServer` matches the server named in the environment. `gone` is set only by `OnServerGone` for that particular client. After a SIGKILL, the resident client's thread may not read anything for a while, so its shutdown notice comes late. If a same-named server is back by then, the name check passes, `gone` is still false, and the probe runs against a dead connection that lists no ports. Meanwhile other clients, whose threads read sooner, have already had `OnServerGone` called.

So I want a process-wide atomic that `OnServerGone` sets whenever a non-resident client hears that its server is gone. `OpenResident` swaps it back to false under `g_openLock` and treats a set flag like a gone or mismatched resident. It then falls through and opens a fresh "Kanvoxer-watch" client. The old one stays open as the existing comment requires, since it may still be watched. I am not forcing `gone` on the resident itself, because its own callback and held-back logic should still run when it truly notices.

There is an ordering problem. `OnServerGone` reads `c->resident`, and that runs on the thread started by `jack_activate`. Right now `resident` is set only after activation, so a fast shutdown could see it false and wrongly mark the new resident stale. I will find the client and mark it resident before activating. If activation fails I clear the mark before `CloseClient`. Otherwise the failed client's later callback would be taken for the resident's and would not flag staleness.

A test should kill the server with a non-resident client open, restart a same-named server before the resident reacts, and check that the next probe lists the new server's ports. A second test should check that the flag is consumed, so a later probe reuses the new resident.